When note files (notebook or recycle bin) cannot be written, nothing tells the user. The program may then quit or restart, and unsaved work is lost without warning. Users need to hear about such failures, and to choose at exit or restart whether to keep going, retry, or stay.

The main window is getting a watcher for write failures. Before the program exits or restarts, that watcher has to ask the user what to do, and the answers are things like retrying, ending anyway, or staying. The message box wrapper today only offers question() with standard buttons, and those buttons carry fixed captions such as Yes and No, which read badly for that choice. So I am adding a static ask() that takes a list of pairs, each a StandardButton with its own caption. The standard button is still the value returned, and the caption is only what the user sees. Callers also pass a default button and an escape button, so that Esc gives a known answer and never an arbitrary one.

I am keeping StandardButton as the return type rather than returning an index or custom buttons. That way ask() plugs into the existing test hooks, which answer boxes in advance: a queued answer, or else the default described there. A test should check that ask() records the box while answering in advance is on, and that it returns the queued answer. It should also check that the captions come out in the given order and that Esc maps to escapeButton.